The run's structure figures, such as clusters, the largest cluster and the energy, need each row's equilibria of its push curve. Today the equilibria for a group's potential can only be found inside the cutoff calculation. Other code, such as the energy and cluster figures in the Run Monitor and the analyze command, cannot get them without copying that logic. Make them available outside the cutoff calculation.

At present CurveCutoff, inside the anonymous namespace, builds the push curve itself. It takes the potential's Distances, copies its Strengths, multiplies each by PairSign for the given switches and parity, and then calls FindEquilibria. It then picks the first stable equilibrium. The new structure figures need the same equilibria, but that building step is private to the cutoff code. Copying it would mean two places that must agree on the sign convention, which is easy to get wrong.

I'll move the sign-and-sample step into a public GroupEquilibria declared in the header, next to LawCutoffs. CurveCutoff will call it, so the cutoff's behaviour stays the same, including the early return of 0 when nothing is stable. The header comment should say that it throws UserError where the law faults, as FindEquilibria does. Tests should confirm that cutoffs are unchanged. They should also check that the analyze output for the example states agrees with their commentary on clusters and energy.